Tests that swap in a fake analytics SDK set, store-review prompt, haptic backend, standard defaults store and similar process-wide services restore the old value by hand. If an assertion bails out or someone forgets the restore line, the fake leaks into later tests. Swaps should undo themselves when the test's scope ends. Each test should keep checking that its fake was active and is gone afterwards.

Right now the analytics test calls AnalyticsSdks::install to put a recorder in place. It checks the recorder through current(), then calls install again with the saved previous set, and asserts on the returned value to prove the recorder had been there. The restore step is ordinary code in the test body. A fatal assertion or an early return before it leaves the recorder installed for every test that follows, and other tests repeat the same manual save-and-restore pattern. The other files move onto a shared foundation::ScopedReplacement over each service's slot(), so this test should use it too, not keep a local guard or a try/finally-style helper.

I'll wrap the swap in an inner block holding a ScopedReplacement over AnalyticsSdks::slot(). Once install's return value is gone, I can't assert on it. Instead, I'll check inside the block that current().firebaseAnalytics equals the recorder and that crashlytics is null. After the block I'll keep checking that the recorder saw exactly "Home_Tab_Selected" and that current() no longer holds it. That final check is what proves the scope exit restored the earlier set.